The synthetic groove renderer always plays the needle drop's thump at one fixed loudness. To test how the side-start analysis deals with a soft needle drop that lands just before the music, test sides need a drop that can be made louder or softer by some number of dB. An unchanged setting should sound exactly as it does now.

At present, GrooveSide::render computes the thump during the needle drop window (from *drop to *drop + kNeedleDropSecs) as a 35 Hz decaying sine at 0.3 plus a noise burst at 0.03. Nothing scales it, so every test gets the same drop level, whatever the hiss. I am adding a dB offset to GrooveNoise, needle_drop_db, defaulting to 0. I turn it into a gain once, before the per-frame loop, alongside the other per-render constants. Then I multiply the whole thump expression by that gain, so the sine and the noise keep their balance and only the overall level moves.

When the offset is exactly 0, I use a gain of 1.0 rather than amplitude(0). That keeps every existing rendering bit-for-bit unchanged whatever amplitude does. The noise term still calls signed_unit() the same number of times, so the random sequence does not shift either. MixedSide needs a drop_db passed through to this field. New tests with drop_db = -8 should pin down that a soft drop just before the music is kept and the start is flagged as doubtful. Tests at the default level should show that the side starts at the music.